The platform fault loop runs every fault kind, including refusal, against the kept-alive request variants (generic_kept, alarm_page_kept). Those requests reuse a connection opened before the run, so the proxy never accepts anything and a refusal can never reach them. That loop passes without testing anything. Each variant should face only the faults it can actually meet, so that every loop that runs is a real test.

The suite instantiates PlatformFaultLoop once, over the fresh ops and the kept ops together, combined with all_fault_kinds(). A refusal counts connections, not steps. For an op that rides a kept-alive connection there is nothing for the proxy to refuse, so no run fires and the loop passes empty. The shared fault harness is gaining guards against this. It will require at least one accept for refuse loops, and it will expect at least one fired run. With those guards the current combination would fail, so the instantiation has to split. Fresh-connection ops (generic, alarm_page) keep all_fault_kinds(). The kept variants move to a second instantiation over stream_fault_kinds(), which covers reset, close and dribble.

I could skip refusal inside the test body instead, but a skipped parameter still shows up as a test that checks nothing. Splitting keeps the test list honest. Both instantiations need the same naming lambda, so I lift it into a named function, platform_loop_name, to avoid writing it twice. The device suite gets the same split for heartbeat, device_info and playback. The new harness assertions then pin down that every remaining loop sends traffic through the proxy and fires at least once.